WebSocket handshakes that fail partway through, for example because the client sends a Sec-WebSocket-Key too long to answer, permanently use up a client place on the web server. After enough such failures, legitimate viewers of /board or /fields are refused even though nobody is connected. A failed handshake should leave the client count where it was and leave no stream behind. The connection limit should still hold, and unknown paths and connections over the limit should still be refused. A test should show that many failed handshakes leave every place free for real clients.

Right now KWebServer::Connect does all the work before the handshake is finished. It bumps clients_ with fetch_add, asks the handler to OpenStream, and hangs a new Client on the connection as user data. Ready then only sets the connection on the Client and starts the thread. When the handshake fails after Connect returns 0, the connection ends without a close callback, as far as I can tell. So the decrement and the freeing, which probably live in the close handler, never run. Each failed handshake keeps a place in clients_ and keeps an open stream. That is why the limit fills up.

I want Connect to create nothing. It should only decide whether to accept. For that it needs to know whether the path is a stream without opening one, so KWebHandler gets a const IsStream query, and TWebOutput answers it for /board and /fields. Connect refuses unknown paths and also refuses when clients_ is already at maxClients. The count check there does not reserve a place, so two handshakes can both pass it. For that reason Ready does the real reservation with fetch_add, opens the stream only when under the limit, and on refusal gives the place back and writes a WebSocket close frame. I attach the Client as user data only after its thread has started. On the refusal path the connection carries no user data, so I still need to check that the close and data handlers cope with a null Client. Marking Client final is a small tidy-up.

The test should send many more bad handshakes than there are places. Forty is enough, each a /board upgrade with a 300-character key, reading until the server goes quiet. Then, with the watcher and the quiet client already holding two of the 32 places, it should open 30 more /fields clients and expect 101 for every one. Under the present code that fails as soon as the leaked places run out.